When the tool is stopped by a signal just as the camera is unplugged, it should do what it does under umockdev: first report that the camera was disconnected, then report the interruption, and exit with 128 + 2. Today no test pins this down on the real kernel or through the USB gadget. In the gadget path the order is also wrong. The signal is sent before the device leaves the bus, so the tool can stop before any read fails. In addition, the kernel log shows complaints about the controller during unplug teardown. Both should be fixed and covered by tests.

GadgetCamera::unplug currently traces "unplug" and then calls session_.unplugged(), which is probably what delivers the command's signal. Only after that does it write "disconnect" to the UDC's soft_connect file. So under the gadget transport the tool can take the stop while the camera is still on the bus, and no read has failed yet. On the other transports the disconnection comes first and the signal follows. I want the gadget path to match that: drop the pull-up first, then call session_.unplugged(). With that order, the first expected stderr line is "the camera was disconnected", followed by "capture interrupted".

The gadget has an extra problem. It cannot see the host's reads, so the unplug fires when frame 5 is due, while the tool may still be saving frame 4. The tool can therefore receive the signal before any read shows it the device is gone. Its shutdown command write then fails with LIBUSB_ERROR_NO_DEVICE. The gadget test has to accept either first line, as long as "capture interrupted: 5 frames saved" follows, the status is 128 + 2, five frames match what was sent, and the trace ends with "unplug". The real-kernel test can require the exact two-line order.

The second problem is in detach(). It closes ep0_ before restoring the pull-up with "connect". Once ep0 is closed, gadgetfs no longer has a driver bound. Soft-connecting then makes the kernel complain of "soft-connect without a gadget driver", and probably also "UDC had already stopped". Moving the soft_connect restore ahead of closing ep0_ keeps the gadget bound while the pull-up comes back. The endpoint fds can still be closed first. unplugged_ is still cleared after the restore.

For tests, I add StoppedAsTheCameraWent under RealKernel, reading the "stop_at_unplug" run, and a matching gadget test reading "gadget_stop_at_unplug". The guest scripts need to produce those runs, plus a gadget-kernel-log.txt capture that still needs wiring on the guest side. A KernelLogHasNoComplaintOfTheUnplugs test asserts that the log is non-empty and contains neither complaint string.